A client that keeps sending commands but never reads its answers makes the printer pile up those answers in memory without limit. The printer should keep its memory for one client bounded and go on serving other clients. Once the slow client starts reading, it must receive every answer, in order, with none dropped.

Right now readDevice keeps reading a device connection in bursts of kReadBurst messages as long as data arrives. Every answer goes into that connection's pending deque. flush only switches the epoll interest to add EPOLLOUT when send returns EAGAIN, and switches back once no due answer is left in the deque. Nothing stops reading when the peer's socket is full, so pending grows with every command. The remedy is backpressure. Once pending reaches a cap, I stop reading that client and stop watching it for EPOLLIN, and I resume when flush has brought it back under the cap. Dropping answers or closing the client would break the promise that none are lost. Backpressure also pushes the build-up into the kernel socket buffers and then onto the sender.

I am folding the watch logic into one updateWatch. It computes EPOLLRDHUP, plus EPOLLIN when the deque is below the cap, plus EPOLLOUT while waitingToWrite. It calls epoll only when the result differs from a new watched field. That field is initialised at accept. readDevice also checks the cap inside its burst loop. The test floods 20000 numbered commands while not reading, checks that a bystander is still served, and then reads and checks that every reply arrives in sequence.